When a test script cannot be stopped after its time limit, or it crashes, the test runner today has no way to give up on it cleanly. The run should end right there, the way it ends at a stop signal. The user should get a clear error and a matching exit code. Finalizers of script libraries should also run at shutdown while a time limit and the stop signals still apply. A finalizer that hangs should be reported, not ignored.

Right now TWexelCaller::Call sets call.TimeLimit only for the RunTestProc call and turns EScriptStopped into a plain failure that the run loop records. Library calls get no limit. Nothing closes the script state while the caller is still alive, so finalizers run later with no limit and no stop signal able to reach them. The host now gives up on a call it cannot stop within 2 s of its stop, or one that crashes, and raises EScriptAbandoned. That exception derives from EScriptStopped, so I have to catch it before the EScriptStopped handler or it gets handled as an ordinary stopped test.

When I catch EScriptAbandoned, the scripts' state is gone, so I call TestFramework::RequestStop to finish the reports the same way a stop signal does. For a non-test call I rethrow as "Call of <proc> ...". For a test I write one "Error: " line and set exit code 1, except when the abandon came from a stop signal the user sent (Signal is 0 and Sys::StopSignal() is set). A crash always prints its line naming the signal. I cap the test name at 2000 characters in that line. Non-test calls get LibraryTimeLimit set to TestTimeLimit, so libraries loaded through host.run_library are bounded as well.

I add a destructor that calls CloseScriptEngine(TestTimeLimit). When it returns false and no stop signal explains the failure, it reports a finalizer that could not be stopped and sets exit code 1. Because the destructor now owns engine state, I delete copying. Tests should cover three cases: a hung test after its time limit (one error line, exit 1), the same under a stop signal (silent), and a hung finalizer at destruction.